The panel runs helper programs it ships itself (trend dump, cabinet maker) by name, but an installed panel only finds them if the user's PATH happens to include the panel's private program folder beside its binary (bin/../lib/marlomax). The panel should find its own helpers at startup without setup. An instrument's own programs of the same names, already on PATH, must still take precedence.

Today setUpApplication sets the icon, loads the DejaVu font and the style sheet, and does nothing with PATH. Any helper the panel starts by bare name depends on the inherited PATH, and the panel's own lib/marlomax folder is normally not on it. I'll append that folder at the end of PATH, not the front, so an instrument's own versions earlier on PATH keep winning. The folder is computed from applicationDirPath plus a build-time relative path, MARLOMAX_PROGRAMS_FROM_BIN, and then cleaned. Putting this in setUpApplication means the entry point and the benchmark get it the same way.

There are edge cases. In a build tree the folder does not exist, so PATH must stay exactly as it is. If the folder is already an entry, I won't add it again. An empty PATH means the system default search path, and appending to an empty string would leave the folder as the only entry, so I'll take confstr(_CS_PATH) and place it in front. I'll split the path-building logic into functions the tests can call, and pin down the results: a /usr/bin directory maps to /usr/lib/marlomax, the folder is appended last, an existing entry is left alone, an empty PATH starts with "/", and a missing folder changes nothing.